The FAT directory-sector check in IsFatDirSector checks the entries that follow a sector's first entry by calling one general run checker. Every call passes a mode, a raw pointer, a byte count and two numeric arguments, and most of those arguments are unused zeros. The calls are hard to read and easy to get wrong. Each case should instead state plainly which kind of entry run it expects. The result for every sector must stay exactly the same.

Today IsFatDirSector reads the first 32-byte entry of the sector, then calls CheckRun with p plus kEntry and 512 minus kEntry. It passes a RunMode of Dir, DeletedLfn, Short or Lfn, and an ordinal and checksum that are zero for every mode except Lfn and DeletedLfn. For an ordinary short entry it checks the whole 512 bytes from p. The trailing zeros hide which arguments matter, and the pointer and length pairs repeat the same arithmetic in four places.

I will take the sector's tail once, as a span from kEntry of length 512 minus kEntry. Each branch then calls a checker named for its case: CheckDirEntryRun for a label, CheckDeletedLfnRun with the checksum, CheckShortEntryRun for ordinal 0 or 1, and CheckLfnRun with the ordinal and checksum. The short-entry case passes sector.first(512). Each checker should take only the arguments its mode uses. I still need to add these wrappers, or split CheckRun, wherever CheckRun lives, and check it has no other callers. A test should run labelled, LFN, deleted-LFN and plain short sectors and assert the same verdict and kind as before.